Meters (voltmeters and ammeters) get their start and finish terminals the wrong way round. Their start is the plus terminal, and the symbol draws it on the side the orientation names. Today it ends up on the opposite side, so readings and placed wiring are reversed relative to the drawn plus. Meters should follow the voltage-source convention everywhere terminals are derived or oriented.

Right now deriveTerminals flips start and finish only when kindCode equals KIND_VOLTAGE_SOURCE. Every other two-terminal kind, meters included, takes its start from the behind table and its finish from the ahead table. Meters also have their start as the plus terminal, drawn on the named side, so they should use the reversed mapping too. The same check, kind equals voltage source, is copied into orientationWithStartAt and into CircuitBuilder::between. Fixing only this file would leave those two disagreeing with it.

I'll add one constexpr predicate, startsAhead, beside isTwoTerminalKind. It is true for the voltage source and for any kind isMeterKind accepts. All three places will call it, so the rule is defined once and a later kind can't drift. I'm rewriting the old comment's wording about resistors and current sources; it moves to the predicate. Tests should check each orientation from ORIENT_EAST to ORIENT_SOUTH for a voltmeter and an ammeter: start is ahead, finish is behind, and a meter built with between from a to b ends with its start at a. Resistors and current sources must stay unchanged.